The dialog-frame tests say too much for what they guard. One test checks that the settings, set-point and about dialogs, a message box and a yes/no question have only a close button in their frame. A second test, table-driven, catches the same kind of modal box all over again to check how the question is answered. Please fold them into one shorter test that still pins down the same behaviour: the frames, the connection dialog staying resizable, Enter on a question answering the default "Нет", and only the Yes button answering yes.

Today the file has two helpers. `ShownFlags` shows a widget, reads its platform window's flags and hides it again. `MessageBoxFlags` arms a zero-delay timer that grabs `QApplication::activeModalWidget()`, reads its flags and closes it while the box's own loop runs. The frame test collects named rows from these helpers and checks each row for the customize hint, the close hint and no minimise or maximise hint. Then it builds `TSetupCommForm`, shows it, and checks that its minimum and maximum sizes differ. The second test uses its own single-shot catcher with an `ASSERT_NE` on the box. It records the Yes button's text and the default button's text, then answers four ways: Enter, Escape, the close button and a click on Да.

The real need is the duplication. Two tests each catch a modal box inside its loop with slightly different code. I want one catcher that reads the flags and, given an optional answer callback, answers the box instead of just closing it. If the catcher casts the active modal widget to `QMessageBox` and returns early when there is none, the flags stay empty. That is still caught: the hint check on that row fails, so a missing box cannot pass quietly. The question can then sit in the same row list as the other frames, with an answer that checks the default button reads "Нет" and presses Return. A captured `yes` flag records what `AskYesNo` returned. After the loop over frames, I assert it is false. A second call, answered by clicking `button(QMessageBox::Yes)`, must return true.

I am choosing what to keep on purpose. Enter is the case that pins the default, because the default answers it, and the Yes click is the only path to true. Escape and the close button are further ways to say no. I drop those rows, and the check of the "Да" text, and accept covering less in exchange for a short test. I will not claim they are covered elsewhere. The default-button text check stays, inside the answer callback. It uses `EXPECT_EQ`, so a wrong default is reported and the box is still answered rather than left open.

The row names go too. A failure message can carry the flags value itself, which is enough to find the bad frame. The two hint checks for customize and close can merge into one expectation. The comment about the platform adding its own minimise and maximise without the customize hint still belongs on the check.

There are smaller consequences. The dialogs are stack objects destroyed at the end of the test, so hiding after reading flags is probably unnecessary. Showing the connection dialog before comparing its minimum and maximum sizes is probably unnecessary as well, since those are most likely set when it is built, though I should confirm that. `<memory>` is no longer used and can go, while `<functional>` stays for the callbacks. The header comment shrinks to frames plus the yes/no default.

One ordering detail needs care: the question's row must run the Enter answer before the check after the loop reads `yes`, and it does, because the rows array is filled first. Afterwards the test must pin down four things. Every listed dialog and box has the customize and close hints and no minimise or maximise. The connection dialog stays resizable. Enter on the question yields false with "Нет" as the default. The Yes button yields true.